The keyboard-focus check that walks through the app window stops after the logout step, so two situations are never exercised. One is a shortcut pressed while a menu is open, which opens a sheet that is then dismissed. The other is closing the last document tab. In both, keys can end up on a hidden or unnamed item, and typing or Tab then goes nowhere useful. The check should catch this.

Right now keysComeBack ends by logging the user out, waiting up to 10000 ms for "logined" to go false, and returning faults. Nothing after that looks at menus or at the empty-document state. I want two more probes at the end. First, open the first item of windowsMenuBar by calling itemAt(0) and clicking it, and note whether a popup is shown. Then press the lock shortcut followed by Escape. The menu should be gone, and a letter (U+0444) typed afterwards should land in "text". If it does not, I log a fault that names the menu state and focusName. Second, press Ctrl+W until documentPage's count is zero, capped at 20 presses so a stuck close cannot loop forever. After that, the active focus item must be visible and its name must not end in an empty quoted name. Last, heardKeys with Tab checks that Tab still goes somewhere.

Recording `menu` before the key presses matters. If the click never opened a popup, the check would pass for the wrong reason. The test probably relies on the lock shortcut opening a sheet over the menu; that assumption still needs a look. The activeFocusItem call assumes something keeps focus after the last tab closes. If nothing does, that line probably fails badly rather than logging a fault, so the fix in the app has to keep focus on a visible, named control.